Both the cave editor model and the collection model can be built without naming a game edition. When that happens they quietly fall back to the current global edition. That hides which edition an editor or collection is working against, and it makes it easy to build one for the wrong edition by accident. Every construction should have to state its edition explicitly. The existing tests should keep passing with the same expectations.

Right now CaveEditModel's explicit constructor takes const Edition& with a default argument of Edition::current(), so a bare `CaveEditModel model;` compiles and picks up whatever edition is current. The test files across the project rely on this, and CollectionModel is used the same way, as `CollectionModel model;` and `CollectionModel collection;`. I'm removing the default from CaveEditModel's edition parameter and keeping the optional UniformSource random default. After that, every default construction stops compiling. That is the point: the compiler will list every place that needs to choose an edition. CollectionModel's constructor probably needs the same treatment, since its tests are being changed the same way, but I still need to check its declaration.

In this test file, the edit menu caption test, the system-random replace test and the two statistics tests each construct a model with no arguments. The statistics-pattern test builds its model inside a loop. I'm passing Edition::current() explicitly in every one of them. That keeps the behaviour identical to what the default gave, so the expected strings stay unchanged, including the Czech captions and the statistics report. Other test files need the same edit: the restore, property strip, properties dialog, OpenCave and collection tests, and the round trip that builds both a CollectionModel and a CaveEditModel. I'm not adding a different edition per test, because that would change what the tests pin down. A clean build together with the unchanged assertions is the check.